The embedded terminal view, the terminal backend resolver and the submitter-name lookup each hand-roll "trim the optional text, treat blank as absent". Two trim with Qt's own rule, one with the project's Unicode-aware rule. Optional text should be cleaned the same way everywhere.

Today GhosttyEmbeddedTerminalView::normalizedCommand takes an optional QString and returns nullopt when it is absent. Otherwise it calls QString::trimmed and returns nullopt if the result is empty. EmbeddedTerminalBackendResolver::normalizedPath repeats this line for line. listSubmitterUsername does the same but trims with Text::trimmed, which the Text header describes as removing Unicode white space and line breaks at both ends. So the same idea lives in three places with two trimming rules, and a command made only of characters the two rules treat differently could be kept in one place and dropped in another.

I want one helper in the Text namespace. It takes the optional, trims it with Text::trimmed, and gives nothing when the text is absent or blank. The three callers then become one-line calls. It belongs next to trimmed and isBlank, so the header now needs <optional>, and this file needs the Text include. The helper, not QString::trimmed, now defines the rule for commands.

The Text tests should check that it agrees with Text::trimmed on every existing case. They should also check that blank results, and absent input, both come back as nullopt.